Clicking a link whose address is very long sometimes fails to count as a user action, so the navigation is treated like a script's. The engine can take more than a second to ask about such a link. A real click should still count however long the engine waits.

Today on_press records the time of a real press on the web view. A gesture counts for a navigation only if it is a press no other navigation has used yet, and only within kPressLasts, which is one second. For a long address the engine may take seconds before it asks, so the press has expired by then. The user's click is then refused as if a script had made it.

I considered adding some way to detect the slow case, but the simpler fix is to widen the window to ten seconds. The other limits stay in place: a press is consumed by one navigation, and a pointer's press only applies to the link it landed on. The widening itself needs a rule: a later press replaces one still unused, so a stale press cannot sit for the whole ten seconds alongside a fresh one. I should check that on_press really overwrites an unused press rather than keeping the older one, and update the comment to say both things. A test should pin down that a link navigation asked about several seconds after a click still counts. It should also check that a second press replaces the first, and that a press used once is not accepted again within the window.